The walk over least-cost covers in ordered form can lose covers it ought to yield. It prunes nodes and rules out columns by comparing the linear relaxation's reported optimum, and its reduced costs, with the least cost. That figure carries the solver's tolerances and can sit slightly above the true optimum, so a branch that still holds a least-cost cover can be cut. Also, when the root relaxation is not solved to optimality, the walk ends at once and yields nothing. Every least-cost cover should be yielded whenever the solver is inexact or fails to finish.

Today `Affordable()` compares `solver.getObjValue()` with `leastCost` plus `kCostTolerance`. `LeaveOutCostly()` then sets the upper bound to 0 for every free column whose `getReducedCost()` exceeds the remaining room. Both steps trust the relaxation's own optimum. Clp meets its feasibility and optimality tests only within tolerances, so that value is not a guaranteed lower bound. A node whose true bound equals the least cost can read as a hair above it and be pruned. The root has its own flaw: `!solver.isProvenOptimal()` sets `done = true`, so a root the solver cannot finish ends the walk with no covers at all.

My fix is to rebuild the bound from the row prices of the last solve, treating them as Lagrangian multipliers and clamping negative prices to zero. Each column's reduced cost becomes its cost minus the prices of the rows it covers. The bound is the sum of the prices plus each column's reduced cost taken at whichever of its bounds is cheaper. That holds for any prices, so an inexact or unfinished solve can only weaken it. `kCostTolerance` then only has to absorb rounding in those sums. `ColumnsWithinCost` needs the same quantity, so I'll put it in one shared `PricedBound` that fills a reduced-cost vector. In the walk I keep that vector as a member, `reduced`, so it isn't reallocated at every node.

I'll merge the two walk steps into one `AffordableLeavingOutCostly()`. It returns false when the room is negative, and otherwise fixes costly free columns at 0 and returns true. Because room is then non-negative, a column is only left out when its reduced cost is positive. It sits at its lower bound in the bound, and taking it would add that reduced cost. A column already at lower 1 is not touched. At the root, only a proven-optimal but unaffordable relaxation sets `done`. An unsolved root now just goes without the column pruning. Child nodes behave the same way: infeasible ones are still skipped, affordability is checked only when proven optimal, and an unfinished node is descended into unpruned. Whether other callers of `ColumnsWithinCost` rely on its old behaviour still needs a look. There, a column is now dropped only when its reduced cost is positive.

A test should check that the walk yields exactly the least-cost covers a brute-force enumeration finds on small tables, including ties and columns covering many rows. It should also force a root solve that does not reach optimality, for example by limiting iterations, and check that the walk still yields every cover. A direct test of the bound should confirm it never exceeds the true least cover cost, even with arbitrary or negative prices.